Unloading the module while an e-mail session is still running is not handled. The session's worker thread can keep running after the library's code has been unmapped, which can crash the host process, and the serial line and call may be left up. When the module is unloaded mid-session, it should stop the session itself and wait for the worker to finish. The worker's usual end-of-session callback should reach the host before unload returns, and the handset side should see the host disconnect and the call drop. Hosts cannot be relied on to stop sessions before unloading.

A session started with kwxConnectEMail runs on a worker thread inside the module, and it reports progress through the callback registered with SetCallbackFunc. As far as I can tell, nothing ties that thread's lifetime to the library's lifetime. If the host calls qv::Module::Unload while kwxGetState still reports 1, the thread probably keeps executing code that is about to vanish, or it is torn down without releasing the port. I still need to check exactly what the module does at unload today, but the failure mode is clear.

The fix belongs inside the module, in whatever runs when the library is unloaded. There it should request the session stop and then join the worker before returning. I prefer this to documenting that hosts must stop first, because a host that crashes out of its own logic or simply forgets would still unload a live session. Detaching the thread is not an option, since detaching is exactly what leaves code running after unmap. The worker has to finish its normal shutdown path, which means hanging up the call, closing the serial connection and posting its end notification. That notification is the callback with kind 1 and a payload of 8 and 41; the exact meaning of those two values is unclear to me, but the test treats them as the worker's end report. Edge cases include the worker being blocked on serial I/O, which the stop request must be able to interrupt, and the callback running during unload, when the host's function pointer is still valid.

The test loads the module fresh, so it skips if RTLD_NOLOAD finds the module already present, since otherwise Unload would not really unmap it. It also speeds up the module's clock with PortvineTestSetClockRate and waits until the simulator sees centre lines. It then checks that the end callback arrived by the time Unload returned, and that the simulator reports both hostConnected and callUp as false.